The language recognizer reads the collected text codes as a reference to a std::vector, which ties it to how the text collector stores them. It should accept them as a read-only contiguous sequence, so the collector's storage can change without breaking the recognizer.

Right now `BuildTextProfile` and `CountShared` both bind `text_.Codes()` to a `const std::vector<std::int32_t>&`. `BuildTextProfile` only uses `size()` and a range-for to fill the profile. `CountShared` uses `empty()`, and beyond that it probably needs just a pointer and a length, because `TCodeIndex::CountShared` takes `const std::int32_t*` and a count. Neither function needs anything that only a vector provides. Binding to a vector reference fails once `Codes()` returns a view instead.

I'll bind to `std::span<const std::int32_t>` by value. It is cheap to copy, and it builds implicitly from a vector, so these lines compile whichever type `Codes()` returns. I prefer it to `auto` because it states that the data is read-only and contiguous. The span points into `text_`'s storage, so it is only valid until the next `Collect`. Both functions take it after collecting, and as far as I can tell neither collects again while using it. The header for `<span>` may need to be included. Tests should check that the profile matches the codes exactly, that the shared counts are unchanged, and that empty text still takes the early-return path.